Silent voices still go through the full per-frame mixing path. This wastes CPU in songs where many channels sit at volume 0 for long stretches. When a voice is fully silent and no boundary falls inside the current run, mixing should just advance its playback position and leave the output identical.

MixVoice works out toBoundary, the number of frames until the voice's next boundary, by dividing the remaining position units by the step. It then runs the ramp and segment logic over the chosen span, even when the voice contributes nothing. A voice with currentLeft, currentRight, targetLeft and targetRight all zero, and with rampFrames at 0, only moves its position, yet it still pays for the whole loop. I want to catch that case early, but only when toBoundary > left. If a loop end or sample end falls inside the run, the wrap or stop handling must still run, so I leave that path alone.

In the fast path I advance position by step times left, negated when voice.backward is set. I write back position and positionFraction the same way the normal path does, and I clear rampKey, rampRight and rampLeft to match what a finished silent segment leaves behind. I should check that those ramp fields are really what the slow path ends with. A test should mix a silent voice forward and backward and compare position, fraction and ramp state against the unshortened path. It should also confirm that a boundary inside the run still takes the full path.